When the host changes its quote, finance or index data between runs without telling the engine, the next run must use the new values. Constants read with DYNAINFO, CAPITAL and INDEXC, and series built from them such as C*D or C*CAPITAL, must match the host's current data. Values taken when the formula was set are stale.

The HostDataTokens test sets the host data once through SetHostData, sets a formula and checks a single run. Constants come out as d=1.500, k=2500 and i=3000, X=C*D gives {2.25, 3, 6}, and a child engine reads FINANCE(7) as 250000. Nothing checks what happens when the host writes new numbers into the same buffers and runs again. Two places could keep old values. Host tokens might be folded into constants when the formula is set. An incremental run might also reuse results because the bars did not change. I still need to look at how the engine resolves these tokens and what it recomputes on a run with no new bars. Any change there must make each run read the host's buffers again, not cache them.

The test should change dyna[3], finance[7] and IndexC in place, call engine.Run() with no other notice, and expect d=2.000, k=5000 and i=3100. X should become {3, 4, 8}. I also want a series that mixes a bar series with a host constant, Y:=C*CAPITAL, because folding could hit it. Y should give {3750, 5000, 10000} on the first run and {7500, 10000, 20000} after the host data changes.